The batch compile mode is only tested against one kind of program. The shipped tool entries for Free Pascal, Python and shell scripts each claim to find the places their programs name when a syntax check fails. Nothing checks that each entry's error pattern actually pulls out the file, line and, where the tool gives one, the column. A regression in any of these patterns would go unnoticed. We want coverage showing that running each shipped "Syntax_check" entry on a broken source file reports the right place and does not report a clean exit.

Today the batch tests run `--compile` on a single language and check the JSON place record it prints, plus the `{"exit":1}` line. The other shipped entries each depend on their own output pattern: Free Pascal's "f(3,11) Error:" form, Python's traceback, and bash's "line N:" message. None of them is exercised, so a broken pattern would probably just yield no place records and still look like success.

I'll add one table-driven test instead of three near-identical ones. Each case has a file name, a small broken source, the entry name ("Syntax_check") and the expected JSON prefix of the place with the message text left off, because message wording varies between tool versions. The Pascal file uses an undeclared identifier at line 3 column 11. The Python file leaves a call open, so the error is reported at line 4 with no column. The shell file leaves an `if` unclosed, so the error lands on line 5, one past the last line, since the file ends with a newline. For Python and sh I match only the line, because their messages give no usable column. I build the match from `{"file":"<path>",` plus the place, which pins the file field too.

For each case I assert that Batch itself exits with status 0, that the place record is present, and that `{"exit":0}` is absent. I check for the absence of a clean exit rather than an exact nonzero code, since the code differs between the tools. The test needs `<string>` and `<vector>` included. It also assumes fpc, python and sh are available where the tests run, which still needs a look.